When a column check in a grid finds a bad value, the error it throws carries only a message. Callers cannot tell which grid cell was refused, so they cannot highlight or jump to it. The error should identify the offending cell (grid, column, row) as well.

Today checkColumn walks the rows from firstRow up to fim, and for any cell whose text gets a non-empty refusal it calls the text-based check. That builds a where-string with whereInGrid and throws TypedValueError holding only the refusal message. The cell's position survives only as prose inside that message, so any UI or caller has to parse text to locate the problem. The fix is to give check a grid-aware variant that takes the Grid plus col and row, reads g.cell(col, row) itself, and throws TypedValueError with a CellRef pointing at &g, col, row.

I could have added optional position parameters to the existing text check, but most of its callers, such as readNumber, have no grid, so a separate overload stays clearer. TypedValueError probably needs a constructor that accepts a CellRef, and CellRef itself has to exist, which are changes in other files. The message text stays the same because refusal is still given the same where string. A test should make checkColumn throw on a known bad cell and check that the carried CellRef names that grid, column and row.